Several test files each define their own copy of the same `pattern(n, seed)` helper. It fills a byte buffer of length n from a `std::mt19937` seeded with `seed`. The copies are identical. If one copy is ever changed, the tests that rely on seeded random bytes could quietly drift apart. The fetch-file tests and the pack-stream tests should get these bytes from a single shared test helper, and each test should see exactly the same byte values it sees today. Only the duplication should go away. No test's behaviour or expectations should change.

This test file has a local `pattern` in its anonymous namespace. It makes `n` bytes and gives each one the low byte of successive `mt19937(seed)` outputs. The helper is used to build packs of sizes like `kSize`, `3 * kChunkData`, `2 * kChunkData + 5`, `kChunkData + 3` and `1000`, each with a fixed seed. In the resume test it also builds a distinct longer-than-the-offer partial file, `pattern(kSize + 1, 9)`. The pack-stream test file has the same function, byte for byte. That duplication is what I want gone.

My plan is to call a shared `quillmere::testing::random_bytes` everywhere, from a `pack_fixtures.hpp` header that the pack-stream test includes. I still need to check that header, and to make sure this file picks it up too, probably through an include it already has. Otherwise the fully qualified calls will not compile. The obvious alternative is to keep a local `pattern` that just forwards to the shared function. I don't want that, because it keeps a second name for the same thing. Spelling out the namespace at each call site makes it clear where the bytes come from.

The one real requirement is that the shared function's output matches `pattern` exactly: the same generator, the same seeding, and the same truncation to `uint8_t`. Several cases depend on fixed bytes. The damaged-prefix case flips bit 0x20 at `kHeld / 2`. The longer-than-the-offer case needs bytes that differ from the pack. `AnotherOfferLeavesThePartialFileOfTheFirstAlone` needs `first` and `second` to hash to different digests. Different seeds keep all of these apart, so if the shared helper keeps the seeds meaning what they meant, nothing changes. If the helper used some other generator, the tests would probably still pass. But "the same byte values as today" would no longer be true, so I'll read its body before switching over.

Other things touched alongside: the pack-stream tests' calls move to the same helper, and the benchmark registrations are folded into one `repeated` applier. That last part is unrelated tidying. This file may still use `<random>` somewhere else, so I'll leave includes alone unless nothing else needs them.

No new test is needed; the existing ones are the check. They should pass unchanged after the switch. That includes the resume cases with their expected served byte counts, the store-before-receipt test and the wait test, but passing would not by itself show that the shared helper produces the bytes these scenarios were written around.